During the tutorial, the Start action and its tool-bar button do not follow the work state. With a picture already loaded, Start works only on its own page. Leaving that page turns Start and its button off, even though a picture is there to process. The same happens after a run started from that page has finished. Start should be available on every tutorial page, going forwards or back, from any state the tutorial can begin in. It should be off only while a run is under way, just as it is outside the tutorial.

Right now highlightTarget enables an action target through setTargetActionEnabled(target, true), and unhighlightTarget disables both the action and its button without condition. The wizard does not track who enabled the action. If the window had Start on because a picture was loaded, leaving the Start page still turns it off. If a run starts from that page, the window turns Start off and then back on when the result arrives. Leaving the page then turns it off again anyway. The button is also set by hand, which is probably why endTutorial re-syncs every tool button with its action.

I considered taking a snapshot of the action's state on entry and restoring it on exit. That goes stale when a run happens while the page is on show. Instead the wizard should remember, in a QPointer, only an action it actually switched on, meaning one that was disabled when the page was entered. It connects to QAction::changed. If the window later turns the action off, for example because a run starts, the wizard lets go of it and leaves it to the window. On leaving the page, the wizard turns the action off only if it still holds it. The button then takes the action's state instead of being forced off. A small release helper disconnects and clears the pointer. The QPointer covers the case where the action is deleted.

Elsewhere, startTutorial has to set Start from the state, off only when Running, because setControlsEnabled(false) probably switches it off. With buttons following their actions, the re-sync loop in endTutorial should no longer be needed, though I'll check that. The header comment and declarations need updating too. A test should check that Start and its button are on across all six pages, forwards and back, for no picture, picture and result. It should also check that a run from the Start page turns Start off, and that Start is on again after the result and stays on on the pages after and before.